Writing a form file for a company with a few thousand employees takes too long. Every value and identifier goes through the full character-by-character escaping and encoding, even though most of them are codes, numbers, dates and identifiers in plain printable ASCII. Each line also allocates several temporary strings. File writing should get faster. The output must stay byte-for-byte what the encoding produces today for every kind of input, and the notice about a lost character must still appear once and name the element and identifier. Such a file has hundreds of thousands of values.

Today XmlIro::Elem builds a Hely from copies of the name and identifier for every line. It concatenates a fresh std::string out of several temporaries and runs both the eazon attribute and the value through XmlSzoveg. Zar also builds a new string per closing tag. For a value like "12345678-2-42" all of that work gives back the input unchanged. So the cost is allocation and per-character encoding spent on text that needs neither.

My plan has two parts. First, a check skips the encoder when the text is its own encoded form. That holds when every byte is from 0x20 to 0x7E and none is "&", "<" or ">", and in an attribute none is '"'. Windows-1250 keeps printable ASCII at its ASCII codes, so copying such text as it stands is exact. Second, the line goes into a member buffer sor_ that is reassigned for each line and keeps its capacity, for both Elem and Zar. A private helper, Kodolva, appends either the raw text or XmlSzoveg's result. It builds the Hely only on the slow path, since only the encoder can raise a notice.

I could instead speed up XmlSzoveg itself, but a per-character encoder would still need to decode UTF-8 and look up the code page. A whole-string pre-check is simpler and leaves the encoder's behaviour alone. The bounds matter. 0x7F (DEL) must go to the encoder, tab and CR/LF below 0x20 must too, and so must '"' in an attribute. In element text, though, '"' counts as unchanged, so what XmlSzoveg writes for a quotation mark in text has to match the raw copy. I'll add a sentence to the header comment explaining why copying is done.

The test has to pin down equivalence rather than fixed strings. It writes a set of fields through the writer and, for each one, builds the expected line by calling XmlSzoveg directly with the same Hely. The inputs cover the range edges (space, "~", the whole 0x20–0x7E run), DEL, markup, a quote in the identifier and in the text, line breaks and tab, Hungarian letters, characters Windows-1250 lacks, and a control character. It also writes an Elem with no eazon and no closing tag. The notices from the writer must equal those from the reference encoding and be exactly one, for the U+0007 field. One literal check confirms that a quote in eazon comes out as &quot; and that "érték" comes out in Windows-1250 bytes.